The launcher window and the resource manager answer "what version does this game folder hold, and does it hold a game at all?" in different ways. The window reads the installed list itself, on its own thread. The pre-download start uses a different rule, so the two can disagree. The install's own list write is never reflected, and a version is guessed before any run has looked at the folder. I want one answer per root, learned only from what runs actually read or write, shared by every caller. A folder nobody has read yet should report "unknown", never a guess.

Today each run keeps its own copy of the answer. `InitLocalGameResourceInfos` hashes the list it read and stores `GameFolder::VersionOfList(digest)` in `m_run.folderVersion` under `localMutex`. When the list is whole, it also calls `GameFolder::SawList` with the file stamp. The diff callback and `_aimRepairAtFolderVersion` both read `folderVersion` back. Elsewhere the window calls `GameFolder(root).Version()` for the game info page, and `_holdsGameToPreDownloadFor` reads `version.txt` directly. Meanwhile `_refusePreDownloadWithoutInstalledGame` only checks whether `m_run.local` is empty. That gives three sources and two rules. On top of that, `GameInstall::_writeVersionFile` writes a list without telling anyone.

My plan is to make `RootVersion` the single per-root record and drop `folderVersion` from `GameRun`. It has four ways to learn. A run's read calls `Found(list, digest)`, where the list kind is passed so a damaged or missing list is recorded too, and an empty local map passes no digest. Both list writers call `Wrote(map)`: the manager's `_saveLocalVersionFile` and the install's `_writeVersionFile`. `LearnManifest` and `LearnHeldVersion` keep their roles under the new name.

I considered keeping `folderVersion` and only mirroring it outward. I'm rejecting that because the window would still need its own read of the list, and that is exactly the disagreement I want gone. A small `_heldVersion()` helper reads `RootVersion(*root).Version()` and returns an empty string when there is no root or no known version. The diff callback and the repair aim both use it. The diff callback runs on the download thread, so I still need to check that `RootVersion` guards its own state.

The edge cases come down to how "unknown" is handled. `Version()` and `HoldsGame()` return optionals, and each caller picks its default. The refusal uses `value_or(false)`, so nothing is written beside a folder whose contents are not known to hold a game. The window uses `value_or(true)`, handing a never-read folder to the pre-download's own start to judge. Both therefore follow one rule.

For a damaged list, the held version is empty, so repair still falls back to `CacheFile::ReadGameInstallVer()`. That value is compared against `CacheFile::kNoInstalledVersion` instead of a local copy of "00.00.001". The game info page uses the same constant when no version is known, so the two literals collapse into one.

`Wrote` no longer depends on getting a stamp back, as the old `SawList` path did. I'll keep the `localAsRead` stamp logic in the run unchanged, since that is about the run's own read and not the shared answer.

Alongside this, the `version.txt` and cache-version path literals switch to the shared record-name constants from `record_files.h`. The `localMutex` comment also drops `folderVersion`.

The existing repair test needs updating, and it should pin two things. Before any run in this process reads a copied folder, `RootVersion(root).Version()` has no value; the old expectation that a version was already known is wrong by design. After the check, the version equals the row's expected version for every row, including `kWhole`, which previously went unasserted. It would also help to assert that a list written by an install updates the answer without a re-read. Another useful assertion is that `GetGameInfo` reports the no-version string for an unread folder.